Extracting or verifying only some named entries of an archive runs entirely on one thread, even when several threads are asked for. Only extracting or verifying the whole archive gets read-ahead decoding. Named extractions should also decode ahead on worker threads, and should decode only the entries actually requested.

Today CExtract::Execute calls archive->EnablePrefetch(threads) only when threads > 1 and selector.NameCount() == 0. With names given, everything is decoded on the calling thread. The old rule was there because read-ahead pays off only when nearly every entry's data is read. Prefetching a whole archive to pull a few files out wastes work. The answer is not to prefetch blindly but to let the read-ahead skip entries the reader won't ask for. So EnablePrefetch takes a predicate, and ArchiveFile wraps it to apply -lower and -flat and to always keep the signature entry.

The catch is that the read-ahead sees names as stored in UTF-8. The selector holds local-code-page names. EntrySelector::InStoredForm converts them, along with the last-directory state. If a name has no UTF-8 form, I fall back to no prefetch rather than risk a wrong skip. The lambda owns its own selector copy, made mutable, because Select updates state on the read-ahead thread. Tests should check that named extraction with several threads produces the same output and errors as with one thread, including directory names and unconvertible names.